In the values-style legend, 3D grid series (surface-like types and contour) list their individual points, not a colour key. The legend should list the palette, one item per entry: each entry's value in the series' value format, shown in that entry's colour. Contour series should list their levels, highest first. The key should be present on the first draw, even with the legend drawn first. It should line up with the bands actually painted, and it should stay finite when the data spans an extreme range.

Right now the legend counts items with LegendCount and builds the text with its own ValueLegendText helper from point labels and values. TCustom3DGridSeries and TContourSeries already declare CountLegendItems, LegendString and LegendItemColor, but the legend never calls the first two, so the palette and level text never shows. The base class is the right place to fix this. I will rename LegendCount to a virtual CountLegendItems and add a virtual LegendString(Index, Style). The point text moves into the series as PointLegendString, which lsLastValues still uses directly. Grid series then only override.

Two more problems sit underneath. First, the palette is built in FillGridIndex and the contour levels in CreateLevels, both as part of drawing, so the legend can find them empty. I will add a DoBeforeDrawChart hook for every active series. The chart's draw path must call it before the legend, and that call site still needs a look. Contour reports no items while it has no points. Second, with palette colouring, GetValueColorValue of an entry's UpToValue returns the next band's colour, so I will return the entry's own colour. Also, when Max - Min overflows to infinity, stepping gives non-finite values, so I will blend the two ends instead. Tests should pin down item count, formatted text, colours per entry, contour ordering, the empty series and an extreme range.